When the projector gives no upload path, the upload error says only "the projector gave no upload path". The user cannot tell why. The error should add the reason the path failed: the projector refused it, with its reason, or its answer could not be read.

Today UpgradeMonitor::startUpload calls wrapper->getUpgradeUploadPath with only the abandon predicate. An empty result leads to the fixed message "the projector gave no upload path", unless the upload has been stopped or the application is closing. The wrapper already has a way to report failures for getInterrogatorDownloadPath, through a QString* failure out-parameter. pathQuery probably already fills that in with texts such as "the projector refused it: busy". The upload path query simply never asks for it. I'll give getUpgradeUploadPath the same optional failure pointer, defaulting to nullptr. It clears the pointer first and passes it on to pathQuery. That is better than making a new error type, and it keeps the two path getters the same. startUpload then adds ": " and the reason to the message only when the reason is not empty. That way the cancelled case, where the projector is never asked, and any path with no failure text keep the plain message.

The tests should pin down the exact full text for a refusal, "the projector gave no upload path: the projector refused it: busy". They should also cover a non-string result such as 42, which should read "its answer could not be read: Type is not convertible to string".